The POV-Ray render refuses drawings over its memory limit by counting every entity with blocks expanded, yet only 3D faces reach the scene. Drawings heavy in lines or text get refused wrongly. The estimate should count only the faces the scene will hold, references expanded, dimensions excluded.

Today zcdbBlockExpansion counts every entity that shows no block as plain and follows every reference and dimension into its block. RefuseSceneOverMemory sums that count over model and paper space, so lines, text and dimension contents all inflate the face estimate. I want the same depth-first walk, with its per-definition memo and cycle handling, but parameterised. A filter struct with a `counted` predicate and a `throughDimensions` switch fits: when the predicate is empty, everything counts as before. When dimensions aren't entered, a dimension becomes an ordinary entity the predicate judges. The old overload forwards a default filter, and zcdbBlockCycles keeps walking everything.

Adding a std::function member means the header needs <functional>. The scene side wraps this as SceneFaces, which counts ZcDbFace only. The POV writer can then reuse it to skip blocks holding no faces. Tests should pin down a few things. A block of lines counts zero faces. A nested face inserted twice counts twice. A dimension is never entered. The unfiltered call still matches the old totals.